Downloads with a receive-rate cap can fail with a time-out even though the server is sending data steadily. With a low cap, the transfer arrives in large bursts separated by long silent gaps. Those gaps look like a stalled connection and abort the download. Capped downloads should finish at an even pace close to the cap. Waiting that happens only because of the cap must never count as a stall. A connection that really goes silent for the configured time-out, before the answer or during the body, should still be aborted.

Today `download()` always prepares the handle with a `FileChunk` (102400 byte) buffer. When `maxRecvBytesPerSecond` is set, it hands the cap to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE`. `prepare()` detects stalls with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`, which is `m_timeoutMs` rounded up to whole seconds and at least 1. `performOnce()` drives the multi handle and polls for up to 1000 ms between rounds.

The two mechanisms work against each other. With a big buffer and a small cap, libcurl can take in a large read at once and then hold off reading for a long time to get back under the cap. During that hold-off no byte moves, so the low-speed check sees a dead connection and aborts. The hold-off scales with buffer size divided by cap. Any cap low enough relative to the time-out therefore fails on a healthy link. The low-speed check also only works in whole seconds, so sub-second time-outs are coarsened.

My first fix is to make the read size follow the cap. I will use about an eighth of a second's worth, clamped between a new `MinChunk` of 1024 and `FileChunk`, so each read is small and the gaps stay short. Smaller reads alone still leave libcurl's own gaps outside my control, and the low-speed check still cannot tell a deliberate wait from a dead peer. So I am dropping `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and tracking activity myself.

`onProgress` will record a timestamp whenever the combined download and upload byte counts change. The loop in `performOnce()` fails with `CURLE_OPERATION_TIMEDOUT` once nothing has moved for `m_timeoutMs`, measured in milliseconds. On top of that I will pace the body myself. `acceptBody` counts the bytes of this attempt and stamps when the first one arrived. A helper, `msAheadOfCap`, compares that count against the cap's schedule. `onFile` returns `CURL_WRITEFUNC_PAUSE` when the schedule is ahead, which leaves the chunk with libcurl. While paused, the loop keeps refreshing the activity stamp, so a deliberate wait never looks like a stall. It unpauses with `CURLPAUSE_CONT` once the schedule catches up. The poll wait drops to a new `StallCheckMs` of 100 ms, or less when a resume is due sooner, so both the stall check and the resume happen on time. I keep `CURLOPT_MAX_RECV_SPEED_LARGE` as well. The pacing only applies to plain file downloads, meaning an empty `postData` and a non-empty `localPath`, which matches where `download()` applies the cap.

Several edge cases need care. All per-attempt state (activity stamp, moved bytes, attempt bytes, the paused flag) has to be reset at the start of `performOnce()`, so a retry does not inherit an old schedule or a stale clock. Only bytes accepted with status 200 advance the schedule, so a refused body never paces anything. Upload bytes count as activity, so a slow but moving POST body is not cut off. A stall before the status line is still caught, because nothing moves in that window either. The header needs `<chrono>`, the new members and the helper declaration. Whether the new time-out result is retried depends on `retryable`, which I should re-read.

Tests should pin down several behaviours. A download capped well below `FileChunk` per time-out period has to complete, and its average rate should stay near the cap. A server that sends headers and then goes silent must end in a time-out shortly after `m_timeoutMs`. A server that never answers must too. Time-outs under one second should now be honoured at millisecond scale. An uncapped download should behave as before, apart from the shorter poll interval.